When I type a scale label on a graph and open the Edit menu, the Undo item names the step before my typing, not the typing itself. The menu should first take the typed text as its own step, so that Undo says exactly what it will undo.

Opening a menu takes the focus without ending the text edit on the graph. The Edit menu's Undo and Redo titles therefore still reflect the undo stack from before the typed text, until a command actually runs. The commands themselves already commit the typing first; probably each one calls commitEditing on the document. The titles are not the only thing out of step; the Ctrl+Z key reaches the text item's own undo. Committing inside each action cannot help, because the user reads the title before choosing anything. So I hook QMenu::aboutToShow on the Edit menu and call myDoc->commitEditing() there, guarded by a null check on myDoc. That way the Undo title is already right when the menu appears.

A test should open and hide the Edit menu while the user is typing. It should then check that the typed label is stored and that undoText is "Undo Change Text". The same test should also cover the Ctrl+Z key, which must reach the window's command rather than the text item's own undo.